The --demo mode today gives a newcomer only one simulated VX20-95 motor on COM1, so the bus scan has nothing interesting to find and multi-motor work cannot be tried. The VXM-NC tab is hidden until the version label is clicked five times. The demo module also has no log to show when polled. The demo should put several motors of different types on one line as COM1, open the window on the first of them, show every tab from the start, and give the module a log that "Start Poll" displays. The usage text and the startup messages must describe what the demo really offers.

Right now StartDemo prints that a single simulated VX20-95 sits on the demo device path as COM Demo::kPort. It then tells the user to reveal the VXM-NC tab by clicking the version label five times before pressing "Load firmware". The --demo paragraph in kUsage says the same about the single VX20-95. On the Demo side, start() is moving from one RegisterDevice configured as a VX20-95 to a motor line built from kMotors: two VX20-95 at addresses 1 and 2 and a KT42 at 17. It also writes the KyvaneAdmin setting so every tab is visible, and wraps the module's bootloader around a firmware device with demo text switched on. The text in this file is now wrong on several points, so I rewrite both the usage paragraph and the printf messages.

The subtle part is the address field. Once three motors share one line, the window's address decides which motor answers. The simulator answers its own address and also 255. If the field held 255, a read at startup would reach all three motors at once. I set edAddress to Demo::firstAddress() before the singleShot runs readAllRegisters. That way the first read targets one motor, and a comment says why 255 is avoided. I could hardcode 1, but asking Demo keeps the text and the behaviour tied to kMotors if that list changes. The printed text still names the addresses 1, 2 and 17 outright, so it would need editing if kMotors changed. That is acceptable for a help message.

I point users to "Scan bus..." because the basic tab now holds a paramTools member that offers it. With three members, the scan has something worth finding. For the module, the message now says to choose COM Demo::kModulePort and use "Start Poll" on the VXM-NC tab to see its log. The firmware path from sampleImage still fills edFirmware, as before.

A test should start the demo and check that edAddress holds the first motor's address before the first read. It should check that the register list fills with values from that motor, with no collisions from several answers. It should also check that a bus scan reports exactly three motors. The --screenshot path probably wants a run too, since it depends on the first read succeeding.